Loading a mix turns ingredient prices and limits into single-precision numbers before they become fixed-point values. A stored price of 1234.5678 comes back as 1234.5677, so the program that gets solved is not quite the one stored. Prices and limits should load as their exact four-decimal values. A null maximum should still mean no maximum.

Right now the loader reads stored currency counts through LeerMonedaSingle. It divides the raw count by the scale, narrows it to a float of about seven significant digits and converts it back to fixed point. Any value with more significant digits than a float holds loses its last digit, and the old test even pins that down: raw 12345678 reads as 12345677. LeerMonedaExacta already exists and takes the raw count as it is, giving the default on a null. So I'll read prices and limits through it and drop LeerMonedaSingle along with its declaration, rather than widen to double, which would still round-trip through a division. A null maximum keeps defaulting to 100, and 100 is outside the counted range, so it stays "no maximum".

That range check, above 0 and below 100, is written twice as a local TieneMaximo in two files. I'll make it a single TInsumo::TieneMaximo and have both callers use it. While I'm there, Contenido takes the nutrient row, looked up once per nutrient, instead of finding it again for every ingredient. The new test adds an ingredient priced 1234.5678 with minimum 12.3457 and a nulled Max, runs CargarInsumos, and checks that the raw price is 12345678, the minimum is 123457 and the maximum is 100.